Gradient fills on the 3-D surface paint nothing today. Polygon gradients route through the canvas's FillGradient, which is an empty stub. Gradients should actually render: start and end colours, direction, balance, radial centre and rotation. Charts that use gradient backgrounds or fills should then show them, not blank areas.

Right now TTeeCanvas3D::FillGradient is one of the do-nothing stubs in this file, next to DrawArrow, DrawCone and DrawCuboid. TTeeCanvas::FillPolygonGradient clips to the polygon and then calls FillGradient with the gradient's colours, direction, balance and radial offsets, so every gradient fill comes out empty. I could fill in that stub, but its flat argument list can't carry the middle colour, the angle or the sub-gradient. I'd rather let the gradient paint itself through a drawing surface. TCustomTeeGradient gets DrawInRect, DrawRadial, DrawPolygon and the quad variants. FillPolygonGradient then just calls Gradient.DrawInRect on the polygon's outer bounds.

Once that is done, FillGradient has no caller left, so I drop it from here. Its declaration on the canvas class probably has to go too, and I still need to search for any other callers. Rotation depends on GradientRotationHook, which the image filters install. Without the hook, a turned gradient paints unturned, and that fallback needs to hold. Tests should check that a clipped polygon fill really covers its bounds with the expected end colours, and that the outline still draws unless the pen style is psClear.